The history-protocol test checks that serving a select request for every id over many stored files does not grow memory use by 20 MiB or more. Today that check reads resident memory from the process's statm file and assumes 4096-byte pages. Resident size moves with the allocator and the page cache, and under AddressSanitizer it is dominated by the sanitizer's own bookkeeping, so the check is noisy and can fail or pass for the wrong reason. The check should measure what the program itself keeps allocated on the heap, with and without the sanitizer.

Right now residentBytes opens /proc/self/statm, takes the second field and multiplies it by 4096. That is resident set size. It counts pages the allocator keeps after free, shadow memory and quarantine under ASan, and anything else mapped in, and it silently returns 0 if the file cannot be opened. So the 20 MiB bound around the loop over HistoryProtocol::kIdCount does not really say whether ServeRequest keeps data alive. It also hard-codes the page size.

What I want is the number of bytes the program holds on the heap. When the test is built with AddressSanitizer (__SANITIZE_ADDRESS__), glibc's malloc accounting does not see the sanitizer's allocator, so I ask the sanitizer through __sanitizer_get_current_allocated_bytes, declared extern "C" myself rather than pulling in a sanitizer header. Otherwise I use mallinfo2 from malloc.h and add uordblks (arena bytes in use) to hblkhd (mmapped blocks), because large buffers bypass the arena. mallinfo2 rather than mallinfo avoids int overflow, but it ties the non-ASan path to a recent glibc, which probably needs a look on other platforms. I rename the helper to heapBytes, since it no longer measures residency.

The test keeps its shape: take a baseline after adding the files, serve every id, and expect each reply ":0100300\n\r", then require the delta under 20 * 1024 * 1024. The final serve should still return ":023010032016000000000". What this pins down is that the protocol does not hold per-request allocations after it answers. The QFile include probably stays for other uses.